Several places in the integrators briefly move the model's time, or one of its states, to evaluate the model at a nearby point. Some of them put the value back only on a normal return. If the model throws during that evaluation, the caller is left with a time or state that was never meant to be seen. This happens in the step-start input-switch probe and in the CVODE finite-difference Jacobian. Every such temporary change should be undone on every exit path, including exceptions. The difference-quotient epsilon constants should also be defined once instead of being repeated across files.

In this file, `StartLibraryStep` already protects `*indVar` with a try/catch that rethrows after writing `start` back. `InputSwitchedAtStepStart` does not: it calls `EvaluateShowing` at `t - BoundaryMargin(t)` and then assigns `*indVar = t`. If that evaluation throws, the assignment is skipped. The embedded Runge-Kutta stage has the same try/catch pattern. The CVODE Jacobian loop perturbs `odeStates[j]` and restores it only after `CalculateDerivatives()` returns normally.

A scope guard that writes a saved value back in its destructor fixes all of these, and it is shorter than repeating a catch block. This file already has one, `RestoreOnExit`, in its anonymous namespace. I will move it into the shared integrator header next to the existing flag guard and use it at each site. For the same reason, `kSqrtEpsilon` and `kEpsilon` become protected static members of `Integrator`, replacing this file's copies, the Runge-Kutta file's copies, and the Jacobian's inline `std::sqrt(2.220446049250313e-16)`. The square root of 2^-52 is exactly 2^-26, so the Jacobian increment does not change for finite inputs when I write it as `kSqrtEpsilon * std::fmax(...)`. `kTinyPositive` stays where it is.

The restore value has to be captured before the write. In the Runge-Kutta stage, the guard must be built from the current `*indVar` before `KeptInsideStep` overwrites it. In `StartLibraryStep`, the restore value stays `start`, and the loop that copies the algebraic starts still runs after the guard has put the time back. A test should use a model that throws on a chosen evaluation. After catching the exception, it should check that `*indVar` is back at the step time for the input-switch probe and the library step start. It should also check that the perturbed state is back at its kept value after a Jacobian column throws.